Playing a tour in the preview fills the camera history with every instant the boxes pass through. Afterwards, Ctrl+Z in the picture steps back through hundreds of intermediate cameras instead of returning to where the camera was before Play. A whole play should count as one step for Undo, so one Ctrl+Z goes back to the camera before the play and Ctrl+Shift+Z goes forward to where it ended.

Today CNavigation::Shown records each camera it is told about with Remember, unless a drag or wheel gesture is in progress. While a tour plays, CTourPanel writes the boxes on every tick, so each shown camera becomes a history entry. There is already the idea of suppressing history during a gesture, so I extend it. The navigation gets a held state that Shown also respects. Releasing the hold remembers the camera currently shown, so the end of the play becomes a single step after the one from before it. The tour panel does not know about navigation, so I have it emit a Playing signal, true in Play and false in Stop. The preview window connects that signal to the navigation. Stop is probably reached at a non-looping finish as well as on the button, but I need to check that every end path goes through it, or the hold would stick.

In the existing tour test, I capture the boxes just before Play. After the play finishes, I press Ctrl+Z on the QOpenGLWidget inside the preview and wait for the boxes to equal that camera. Then Ctrl+Shift+Z should bring back the last key, added[2]. This pins down both that the intermediate instants are skipped and that the final one is recorded.